Reading a stored record is slower than it needs to be. Every line is copied into a fresh string, NULs are written into the copy to cut key from value, and each key is then matched against every field name with a C substring search. The line parser should take a line as a read-only view into the reader's buffer: split key and value without copying or modifying anything, match keys quickly, and parse numbers from views that are not NUL-terminated. The results must stay exactly what the current parsing gives, including atoi's saturating behaviour.

Today `SplitKeyValueInPlace` takes a `std::string&`. It finds the separator with `strchr`, overwrites it with a NUL, and also overwrites the first line feed in the value. It returns two `const char*`. That design forces `ReadRecord` to keep its own string and fill it through `ReadLine`. `ToInt` walks a C string and relies on the terminator to stop. `MatchRecordKey` runs `strstr` over each name. None of this works on a borrowed view, and that is the whole point of reading straight out of the reader's chunk.

So I'll replace the in-place split with `SplitKeyValue(std::string_view, char)`, which returns views. A missing separator gives the whole line as the key and an empty value. Only a final `'\n'` is stripped, which matches the header's promise of at most one line feed, at the end. Keys are short, so I'll use a plain loop for the separator rather than a call. One difference: a `'\0'` separator used to mean "no split", and now it is searched for like any other character. No caller seems to pass one, but that needs a check. `ToInt` gets an end pointer and checks it on every step of the white-space, sign and digit loops. A thin `const char*` overload keeps existing callers working. `MatchRecordKey` moves into the header as a `constexpr` function using `string_view::find`. That lets a compile-time matcher table be checked against the same rule. `ReadRecord`, `ReadMessage` and the store callbacks change to take views, and the reader gains a view-returning read.

The tests should pin down three things. The view split must give the same key and value as the buffered `SplitKeyValue`. `ToInt` on a view followed in memory by more digits must ignore those digits. The matcher must agree with `MatchRecordKey` for whole names, substrings of names, unknown keys, repeated names and an empty name.